The link tooltip can show a note from each output, today the MQTT publisher and the SCPI server. At present the window holds a single note, so whoever calls it can overwrite the other output's line. Each output should keep its own line, so that one output's update never hides another's status.

Right now TFCOMM::setLinkNote takes one string and passes it straight to limits_->setLinkNote. main works around this. It keeps mqttNote and scpiNote locals and has a showNotes lambda that joins the non-empty ones with newlines. Any other caller, such as the test that connects RowPublisher::noteChanged directly to setLinkNote, replaces the whole tooltip text, so a second output's note would be lost. The window should own the merging. I'll key notes by a source string. I'll store them in a vector of pairs rather than a map, so the lines keep the order of each source's first note instead of sorting alphabetically. An empty note should not drop the source's slot. That way a source that clears and later reports again keeps its position, and empty entries are simply skipped when joining.

main's lambda plumbing goes away. The MQTT connection calls setLinkNote with "mqtt", and the SCPI start with "scpi". The test's direct slot connection no longer fits the new signature and becomes a lambda. A test should check three things: two sources show as two lines in first-note order, updating one leaves the other intact, and an empty note removes that line.